The central picture renderer hard-codes how bright the mirrored Placido rings are, so the rings can't be dimmed or turned off per instrument. That makes it hard to look at the rings alone. Over the iris, a bright ring and a bright iris also add up past white, so ring edges clip and their measured positions come out wrong. Ring brightness should be an instrument setting, where zero means no rings. Iris plus rings should always stay below saturation. The iris and eyelid skin should still look natural but should not swamp edge measurements.

Today `Shade` adds `mirror * (kRingLight[k] * ring + light)` to each cornea pixel, and `kRingLight` is a file-level constant that is near white with a slight warm cut in blue. Nothing outside this file can change it. The iris layer built in `BuildEyeLayer` sits underneath. It is a fairly bright brown `kIris`, shaded by a fibre term with a wide swing, `0.6 + 0.8 * fibres`, plus a strong collarette bump and limbal darkening. At the brightest iris fibres, adding a full ring reflection can push the sum past what the picture can hold. Once it clips, the grey-level edge of a ring over the iris is no longer where the forward model puts it.

The instrument now carries a `placidoLight` value, and I want the renderer to take ring brightness from it instead of the constant. I'll build a per-render `ringLight` triple from `inst_.placidoLight`, keeping the warm tint as 0.98 on the blue channel, and use it where `kRingLight` was. A value of 0 then gives a picture with the rings off while keeping everything else: the LED term `light` is untouched. With that, a test can render the same eye twice, once lit and once unlit, subtract the two, and be left with only the mirrored rings, with no iris texture or pupil margin under them. That subtraction only works if neither render clips. I need to check that the final conversion to bytes clamps and that any sensor noise is seeded identically, so the two renders differ only by the ring term.

To keep iris plus ring below saturation I could lower ring light a lot, but the rings are the signal, so I'd rather darken the iris. `kIris` drops to roughly two thirds of its current value. The fibre modulation narrows to `0.7 + 0.6 * fibres`, the collarette goes from 0.25 to 0.15, and the limbal falloff goes from 0.35 to 0.3. The iris keeps its structure but loses the peaks that reach into the ring's headroom. The pupil, sclera and skin colours stay the same.

The eyelid skin mottle is a single octave of `ValueNoise` at three times the coordinate scale, spanning 0.16 around 0.92. That coarse blotching makes up a good share of the grey-level spread the eyelid test measures above the lid margin. I'll replace it with a smaller low-frequency octave at twice the scale and a fine octave at nine times the scale on `skinSeed + 1`. The skin still has texture, but its spread is smaller and finer-grained, which keeps the lid region flat compared with the open eye. The test window there moves to stop 0.4 mm above the margin rather than a fixed pixel count.

Other pieces change alongside this. The default `placidoLight` of 160 lives in the instrument struct, and the LED radius and camera blur defaults change there as well. The ray tracer now distinguishes the cone's front plane `z0` from `backPlane`. None of that needs code here beyond reading `inst_.placidoLight`, but any other place that depends on `kRingLight` still needs a look.

Tests should pin down three things. First, on eyes, features found on the rings-only difference image land at the predicted radius, while calibration balls are still measured on the full picture. Second, renders stay identical across thread counts. Third, an eyelid still flattens the upper rings compared with an open eye.